The recipe's grain line dialog needs to react to edits of the malt yield fields the way the malt entry dialog already does. Today the mapping from a yield field to the yield it stands for lives privately inside the malt entry form, so the grain line dialog cannot reuse it. Both dialogs should share the same field ids and the same mapping, so that they cannot drift apart.

At present the malt entry form owns the yield control ids in its Ctrl block: Moisture 4026, FineDry 4028, CoarseDry 4030, FineAsIs 4032, CoarseAsIs 4034 and Difference 4036. A file-local InputOf switches on those ids to pick a MaltYieldInput, and any other control falls back to Potential. The grain line dialog uses the same ids, but it would have to repeat both the numbers and the switch. Copying them is the easy path, and it is how the two dialogs would start to disagree.

I'll put the ids into a shared MaltYieldFields struct in the header that already declares MaltYieldInput and MaltYields, next to a public MaltYieldInputOf. The body moves beside OpeningMaltYields. The Ctrl constants in the malt entry form then refer to MaltYieldFields, so their values stay the same. MaltEntryForm::Changed calls the shared function, and the local InputOf goes away. The Potential default has to stay, because callers may pass any control. A test should check that each of the six ids maps to its input and that an unrelated id gives Potential.